Several test suites each make their own scratch folder the same way (mkdtemp under the temp directory, remove_all on the way out), and the zenity test helpers also carry their own file read and write helpers. The zenity test helpers should use one shared scratch-folder facility instead of their own copy, so the tests behave the same everywhere and fixes land once.

Today this header declares a TempDir class that is non-copyable and exposes path(). Its constructor calls mkdtemp on a "bw-zenity-XXXXXX" pattern and aborts on failure, and its destructor removes the tree, ignoring errors. The header also declares read_file and write_file. The fake-zenity class keeps a TempDir as dir_, and other test files in the suite repeat the same mkdtemp-and-remove pattern with their own prefixes. I plan to drop TempDir and the two file helpers from this header and include the shared bw-test-support/temp_folder.hpp. The fake's member becomes TempFolder dir_{"bw-zenity"}, so the folder prefix stays the same. I'd rather reuse one helper than keep a zenity-only class that the benchmark and other suites can't sensibly share.

Callers such as the prompt tests and the editor host still call write_file and construct the folder with no arguments. So the shared header probably needs a default prefix and read_file/write_file in fl::testing, which I need to confirm. read_file must still avoid throwing, because a /proc file can vanish along with its process halfway through a read, and wait_for_exit depends on that. Where a fixture derives a path from the folder, the folder member has to be declared first. Tests should still show each folder created fresh and removed on destruction, and the zenity and exit-wait tests should pass unchanged.